The Confirmation Windows check marks in the main window's View menu are loaded from their own hand-kept list of items and settings. The click side of those items needs the same pairing, and two copies can drift apart, leaving marks that disagree with what a click writes. Separately, once the tray menu's New Game is greyed out (a Remove Game on a full board can do this), reloading the main window does not offer it again, even though the board may have room. When the board loads, the marks should come from the same single list the items act on, and the tray's New Game should be available again.

Right now ApplyWindowOptions builds a local array of Mark entries. Each entry pairs a menu item control with a settings section and key, and the loop sets every item's check from ReadSetting with a default of "1". That array mixes three things: the nine confirmation items, the tray's mnuqorSysTray1LoadTrayIcononStartup, and the window's mnuLoadTrayIcononStartup. The last two both read Settings/LoadOnStartup. The function never touches the tray's New Game item, so whatever state another step left it in carries over across loads.

The confirmation items are now bound to their click action through a shared ConfirmationItems table that stores menu item names, so I want the load step to read that same table. Then the mapping from item to section and key exists in one place. Because the table holds names rather than controls, I look each item up with control<forms::MenuItem>(row.menuItem). The table's order differs from the old array, with Batch File Creation further down, but that doesn't matter because each row is matched by name. The two load-on-startup marks aren't confirmation windows, so I take them out of the loop. I read the setting once and apply the same value to both items, keeping the "1" default, which guarantees they can't disagree. The later check that shows the tray icon still compares against "1" with an empty default, and I leave that as it is.

For New Game, I enable tray.mnuqorSysTray1AddNewGame on every load, with no conditions. That is acceptable because New Game itself still refuses a full board, so offering it can't overfill anything. The comment I'm adding says this matches the window's own menu and toolbar coming back; I should check that those really are re-enabled somewhere on the load path.

A test should cover four things. Every row in the table names a menu item that exists on the main window, because a bad name would only fail at lookup. After a load, each confirmation item's mark matches its stored flag, and a missing key leaves it checked. Both load-on-startup marks agree with the stored value. Finally, after a Remove Game on a full board greys out the tray's New Game, reloading the main window enables it again.